Decoding large ETM 4.0 traces should not slow down as the trace grows. Today the front of the byte buffer probably gets erased for every decoded packet, so a long chunk costs far more than its size. The zeros cut off by a chunk end should also count correctly toward the packet that follows them. And when the program runs in code that no image covers, the loss of position should give one error row, not a new row for every walk, until a walk finds code again.

Right now the context keeps `byteBuffer` and `pendingZeros`, a count of A-sync zeros cut by an earlier chunk that are no longer in the buffer. `PacketReader` reads from `byteBuffer->data()` with its full size. `done` hands `packetDecoded` only the packet length, and `drop` passes `zeros + count` on its own. The strategy then has to remove those bytes from the buffer, and removing from the front of a vector once per packet is probably the quadratic cost. The pending zeros also sit outside any packet unless a drop takes them.

My plan is to keep an offset, `bufferStart`, that marks how far into `byteBuffer` the bytes are already consumed. The buffered bytes are defined as the pending zeros first, then `byteBuffer` from `bufferStart` on. `takeBufferedBytes` consumes from that front, and `compactByteBuffer` erases the prefix once per decoder call, not once per packet. I prefer this to switching to a deque because other code uses the vector's contiguous `data()`. The edge cases need care. A length of 0 counts the packet and keeps every byte. A length larger than what is buffered empties the buffer, returns false, and the packet goes uncounted. `storedBytes` guards against `bufferStart` running past the size, and `PacketReader` clamps its base the same way. `done` must report the pending zeros and any skipped 0x00 together with the packet, and afterwards move `bufferStart` forward. `zeroRun` must move it past a cut run.

For the flow loss I am adding `flowLossReported`. `setMembersDefaults` resets it along with `bufferStart`. The walk code still needs a look, so that it sets the flag when it reports the loss and clears it when code is found. The tests should pin down the buffer behaviour: front bytes leave first, pending zeros go first, length 0 keeps the bytes, an overlong packet empties the buffer uncounted, and an empty buffer also leaves the packet uncounted. The existing statistics tests now need real bytes in the buffer.